The crash loop test kills the diary program at random moments and checks that the diary, and the files it writes beside it, always come back whole and in a state the program went through. The program now also keeps dated backup copies in a folder beside the diary, restores them and undoes deletions, and the test says nothing about any of that. A kill while a copy is being written could leave a torn or wrong copy in the list, or pile up stray files. We need the test to show that every listed copy is whole and holds a real past state of the diary.

Today each round of the loop reads the child's output, takes the last "done" digest and, if the child was killed mid-step, the "next" digest. It waits for the killed process's locks on the diary's folder to be released, opens the diary and requires that it match one of those two. Then checkFilesBeside checks the exports and the new diary and requires that the folder hold exactly "c.qnb n.qnb out.txt s.drb". Since that listing asks only for files, a backups folder beside the diary should not disturb it. Nothing looks inside that folder, though, even though the child now writes copies there with a clock that moves a day forward at every step, and restores them.

A copy is not tied to the latest kill. It may have been taken many steps or several kills earlier, so comparing it to the last "done" or "next" is not enough. I keep a QSet of every state the diary has been in. It starts from the empty diary's digest, takes every "done" line of every run's output, and also takes whatever the diary holds once it is reopened. That last one matters because a kill mid-step can leave the diary in the "next" state, which the killed child never reports as "done", and a later copy may be taken from it. The set only grows, which is right, because a copy from the first run is still legitimate a hundred kills later.

In checkCopies I build a BackupShelf over the backups folder for the diary's path and go through copies(). For each one I require that BackupShelf::contentsOf reports it undamaged and that digestOf its file is in the set. I put the copy's path in the failure message so a bad one can be found. That covers the main risk: a kill while a copy is written must never leave a half-written file in the list.

A copy cut short by a kill is expected to stay behind as a hidden ".copy-*" file that is not listed, and to be cleared when the next copy is made. So the right bound is at most one such file, not zero. Zero would fail every time a kill lands mid-copy, and no bound at all would let them pile up unseen. I count hidden files matching that pattern in the shelf's folder and require no more than one.

The killed process's io_uring rings can hold files and locks for a moment after it dies. That applies to the backups folder as much as to the diary's, so I also call waitForReleasedLocks on the shelf's folder before opening. Otherwise opening could find a copy or a leftover still held and leave it where it is, and the check would fail for the wrong reason.

Finally, the closing qInfo also reports how many copies the shelf lists at the end. If that number were zero, the copy checks would have passed without testing anything, and the line shows that at a glance. The step counts already list the new "undo" and "restore" kinds, since they come from crashloop::Steps. The child has to declare the backup folder in the shared header so that the test and the child agree on it.